When the serial line stops taking data on Windows, for example because flow control holds the line or a USB adapter hangs, the port reports the device as lost. The user sees "connection dropped", and it comes after only a couple of seconds. The device is still there; it has just stopped accepting bytes. Such a write should be reported as a stalled line, with its own message, and only after the same stall deadline the rest of the serial layer uses. A device that really disappears should still be reported as lost. The transfer should fail either way.

Today one constant, kWriteStallMs at 2000 ms, does two jobs. openAndConfigure gives it to the driver as WriteTotalTimeoutConstant, next to a multiplier of twice the character time. In run() it also sets how long a write may make no progress before the port is declared dead: its length in character times plus kWriteStallMs. When writeDeadline passes while a write is pending or wbuf still holds bytes, run() calls fail(ERROR_SEM_TIMEOUT). onFailed then reports every failure the same way, as deviceFailed(SerialError::Lost, systemError(code)). So a held line reads as a vanished device and gets the "lost" sentence.

I am splitting the constant. The driver's write timeout keeps its 2000 ms under the new name kWriteTimeoutMs. When that timeout fires, the driver completes the write with whatever it sent. That is partial progress, not a failure, so it should stay short and keep the write loop turning. The stall deadline becomes SerialComm::StallTimeoutMs, which the base class uses for its own queue-based check, so both ways of noticing a stuck line give up after the same wait. I will not keep one number for both jobs. Raising the driver timeout to the stall deadline would make each write block far longer, and an abort would have to wait for it.

To tell the cause apart, Io gets a `stalled` flag. Only the writeDeadline path sets it, under the same mutex that onFailed reads. fail() probably takes that mutex itself, so I set the flag after it returns, in its own lock. I still need to check that the failure announcement cannot be handled before the flag is set. In onFailed, a stalled failure becomes SerialError::Stalled with no system text, and every other failure stays Lost with systemError(code). Failed polls and a vanished device keep their current path.

The tests should pin down three cases. First, a write that never completes must end as Stalled, within StallTimeoutMs plus a margin, with the stalled sentence, and the transfer must fail. Second, the case where writes complete but the driver's queue never drains is caught by the base class's check, not this backend's, yet it must report the same way. Third, an abort from another thread during the stall must end the transfer as Aborted, promptly, instead of waiting out the deadline. The existing row that expected a hung write to be Lost changes to expect Stalled. The rows for a device that vanishes mid-transfer stay Lost.